The progress window's ShowProgress takes its mode as a bare integer: 0 hides, 1 shows with an operation text, 2 changes that text, 3 shows a message in place of the animation. Only a comment on the interface says which is which, so every call site and every test reads as a magic number, and nothing stops a caller from passing 4 or -1. I want the mode given as a named choice the compiler checks, with the same four behaviours. Every caller and the wait form's tests should read plainly.

Today the Progress interface declares ShowProgress(text, int mode, bool tall = false). A comment above it maps 0, 1, 2 and 3 to hide, show, change text and message. TWaitForm::ShowProgress switches on the integer with case 0 through case 3. SilentProgress ignores the value. The callers pass literals: catalogue loading, the search loop and RunSearch, the downloader's DownloadFile and RunDownloads, Browser::ListTracks, and mouseReleaseEvent in the wait form itself, which dismisses a standing message with mode 0. A reader of any of these has to go back to the interface comment to know what a 2 means. An out-of-range value compiles and falls through the switch without doing anything.

The fix is a scoped enum, ProgressMode, declared beside Progress, with Hide, Show, ChangeText and Message. I give each value its old number explicitly so the mapping to the documented modes stays on record, and the enumerator comments take over from the interface comment. A scoped enum is better than a plain one or named int constants because it does not convert silently from int. Every leftover literal then fails to compile, and the compiler finds the call sites for me. Overloading to keep an int version would leave the magic numbers in place, so I drop the int parameter entirely.

Nothing about behaviour should move. Each case in TWaitForm's switch keeps its body and only changes its label. The tall argument and its default are untouched. The mouseReleaseEvent comment still talks about "mode 3". That still makes sense next to the enum's numbering, but I may reword it to say Message. In RunDownloads the argument wrapping changes because the mode now sits on the continuation line. That is cosmetic.

Other implementations of Progress outside these files would break. That is intended, and a build of the whole project will show any I have missed. Probably only SilentProgress and TWaitForm implement it, but I should still grep for "ShowProgress(" to be sure no test double or other caller hides elsewhere.

For the tests, the wait form suite needs the same translation: TearDown's hide, and every Show, ChangeText, Message and Hide call across the mode, status, per-mille, animation, cancel, close-refusal and click-dismiss tests. The same applies to the main-window suite that checks controls are disabled and enabled and that the window is centred. Their assertions stay as they are, and that is the point. Labels, heights, animation square positions, the cancel button text in both languages, the Cancelled flag and the enabled state of the main window's controls must all come out identical under the named modes.

One test name, ModeTwoWhileHiddenChangesTheTextWithoutShowing, still speaks of "mode two". I can leave it, since the enum keeps that number, or rename it later. The tests then pin down that ChangeText while hidden only sets the Operation text without showing or animating. They also pin down that Hide resets the squares to 10 and 254 with step 0, and that a click dismisses a Message but not a running Show. The compile itself is the check that no int mode remains anywhere.